Each form builds its controls by hand and repeats the same few steps: create the widget, give it an object name, then either set its geometry or move it and size it to its text. Several forms also keep their own small private helpers that do this, each slightly different. The income-entry dialog should build its grid, buttons, label and band through one shared way of placing controls that the other forms also use. Every control must keep its name and position. Its local names should also follow the project's naming style.

Right now TForm1's constructor spells out every control in full. StringGrid1 is created with new QTableView(this), given its object name, and set to 0, 0, 748, 345. The two buttons get the same three lines each. Label1 is created with its text, made bold and red, then moved to 264, 360 and sized with adjustSize. Splitter2 is a bare QFrame at 0, 345, 3, 77 with a split cursor. None of this is wrong. It is the same boilerplate the other forms carry, and there it has grown into separate local helpers: place and band in the deductions form, label there too, AddLabel in the non-taxable-income form, addLabel and addButton in the tax calculation form. Those helpers do nearly the same thing with different argument orders and pointer-versus-reference parents.

I'm pulling this into one shared placement header. It will have a templated PlaceControl for any widget given a name and a rectangle, PlaceButton for a captioned push button, and PlaceLabel for a one-line label given only its top-left corner. Every form then calls the same thing, and the parent is passed by reference, as SetUpToolWindow already does. I could have kept a local helper in this file the way the other forms do, but that is exactly the spread I want to end. Writing inline calls to a generic factory would not size labels the way the forms expect.

Label1 is the delicate part. PlaceLabel moves the label and sizes it to its text when it is created. Here the bold font is applied afterwards, and bold text is wider, so the size taken at creation would clip the caption. I keep an explicit adjustSize after the font and palette are set, with a short comment saying it is for the bold text. The other option was a bold weight argument on PlaceLabel, as the tax calculation form uses. That would hide the red palette setup in a different place from the font, though, and this label is the only red one. Keeping the styling local is clearer.

Splitter2 in this dialog is not the silver band of the deductions form. It has no fill colour, only a narrow strip with a split cursor. So it goes through the plain PlaceControl and not through the band helper. The buttons keep their exact rectangles, 216, 389, 121, 25 and 424, 389, 129, 25, and I put their two calls side by side because they now read as a pair. The tab order setup after them stays as it is.

While in the file I'm fixing names that break the convention the other forms are moving to. The parameter and local named Key in StringGrid1KeyPress and isAcceptedText become key, because they are ordinary variables. The compile-time count in moveToNextCell becomes Cells, matching how constants are probably written elsewhere. The behaviour is identical: a rejected character is still zeroed, and the wrap-around arithmetic is untouched.

A test should pin down that every control still has its object name, StringGrid1, Button1, Button2, Label1 and Splitter2, and its exact geometry. It should check that Label1 sits at 264, 360 and is wide enough for the full caption in the bold font. The text rejection in isAcceptedText and the cell cycling in both directions, including from an invalid current index, should behave as before.